The settings-dialog tests pick the dialog mode by passing its Chinese caption as a string, such as 新建工程 or 工程属性. They address fields by bare numbers, such as text 14, text 25 or check box 24. A reader cannot tell what "setText(27, ...)" touches without looking at the form. A mistyped caption or an index pointing at the wrong box still compiles. Only a comment here and there says which fee is meant. The tests should name the dialog mode and each field by meaning, so a wrong name fails to build and each test reads as what it exercises.

In this fixture, `load` takes the mode as a `const QString &`. The tests pass captions such as u("新建工程"), u("导入工程"), u("工程属性") and u("升级营改增取费"). Each edit lambda then calls `m.setText(0, ...)`, `m.setText(2, ...)`, `m.setText(14, ...)`, `m.setText(25, ...)`, `m.setText(27, ...)` and `m.setChecked(22/24, true)`. The only hint of what 22 and 24 mean is the trailing comment naming 计取监理费 and 特殊地区施工增加费. Index 0 appears next to a code like "A1" and index 2 next to a name like "管道", but nothing in the test itself says so.

The cause is that the model exposes its three control arrays, combos, checks and texts, as plain indices, and the mode as a display string. The same number means different things in each array, so 24 is one field among the checks and a different one among the texts. A misspelled caption would probably fall through to some other mode, or to none, without any compile error. That risk is real here: the captions are long Chinese strings and easy to get slightly wrong.

The model now gets scoped names, and the other test files already use them: `Text::…`, `Check::…`, `Combo::…`, read through `v.text()`, `v.check()` and `v.combo()`. So in this file I switch `load` to take a `SettingsMode` and replace each literal with its name. The captions become `SettingsMode::NewItem`, `Import`, `Properties` and `VatUpgrade`. Text 0 becomes `Text::ProjectCode` and text 2 becomes `Text::UnitItemName`. Text 14 becomes `Text::NewStaff`, 25 becomes `Text::PreparationPerPerson` and 27 becomes `Text::Table1Discount`. Check 24 becomes `Check::SupervisionFee` and check 22 becomes `Check::SpecialAreaFee`. I considered keeping the string mode and just adding named constants for the captions. That still lets any arbitrary string through, so a real enum type is the better choice. Keeping raw ints for the fields with a comment on each call would also leave the cross-array confusion in place.

The mapping has to be exact, because swapping the meaning of a test by accident would be worse than leaving the numbers. I check each name against the index it replaces. For 22 and 24, the existing comments confirm the fee names. The expected results stay untouched, which makes them a guard. The two flags stay the same: `request.flags[RebuildFlag::Table2]` and `Table5j`. So does the 生产准备费 total of 10000 from 10 × 1000, and the "[A1]管道" item name. If any of these tests starts failing after the rename, a name is mapped to the wrong slot.

Other places need updating too. `load` forwards the mode into whatever sets up the dialog, so that call probably has to accept the enum now rather than a string. Any production code that still compares captions needs a look. The `u()` helper that some test files defined locally has moved to a shared `support/text.h`, and this file should use that rather than carry its own copy. The mode flow in `NewUnitItemChecksStopBeforeAnythingIsWritten` and `AFailingPhaseChangesNothing` is unchanged apart from the names.

No new test is needed. The existing assertions should pass unchanged, and the fact that they do is the evidence that the names match the old indices. What a build now pins down by itself is that only a real mode and a field of the right kind can be passed. For example, a `Check::` name can no longer go to `setText`.